The shared test helpers are moving out of the old `skype_test` namespace into a project namespace that ends in `testing`. Once that happens, test code that writes bare `testing::TestWithParam` or `testing::Values` can mean either GoogleTest's namespace or our helper namespace, depending on what is visible where it is written. That breaks or confuses builds. Every test file should name GoogleTest unambiguously so the test suites compile and instantiate exactly as before. This includes the command-line options tests. No test case, expectation or message should change.

The option-parsing tests declare `StandinOptionsRejects` as a parameterised fixture deriving from `testing::TestWithParam<BadCommandLine>`. They feed it a table of bad command lines through `testing::Values` inside `INSTANTIATE_TEST_SUITE_P(BadCommandLines, ...)`. Each entry pairs an argument vector with the fragment of the error message it should produce, such as "Unknown option '--colour'." or "need --sip-domain". All of that is correct as it stands. The only fragile part is the unqualified `testing` prefix.

The need comes from the helper rename. Other test files are switching from `using namespace skype_test` to `using namespace tolvane::testing`. Once a namespace called `testing` exists inside the project namespace, a bare `testing::` in a translation unit is no longer sure to mean GoogleTest. Which one it finds depends on the enclosing namespace and on which using-directives are active, and lookup can become ambiguous or land in the wrong namespace. This file probably does not pull in the helper namespace today, but it shares the pattern. Leaving it unqualified means it could break quietly later, when someone adds an include or a using-directive. The fix that always holds is to root the name at global scope, writing `::testing::TestWithParam` and `::testing::Values`.

There are other options. I could keep the helpers under a name that does not collide, or add a local alias for GoogleTest. But the helper namespace name is being decided elsewhere, and an alias adds another spelling readers must learn. Writing `::testing::` leans on nothing else and matches what GoogleTest's own macros expand to. I also want every parameterised test in the project to read the same way. So the same qualification goes into the object-reply, status-reply, responder, call-status and JSON-escaping tests, including the `TestParamInfo` used in the responder table's naming lambda. Applying it everywhere at once means nobody has to work out which files are at risk.

Lengthening `testing::Values(` by two characters moves the opening of the argument list. The formatter then re-aligns every continuation line in the bad-command-line table by the same two columns, including the wrapped entries for `--sip-listen` and `--sip-require-encryption`. That is whitespace only. Each `BadCommandLine` entry keeps its arguments and expected fragment exactly, and the order is unchanged, so the generated test indices stay the same. I should check the wrapped entries still fit the line limit after the shift and don't reflow differently.

Beyond the lines I am touching, I still need to search this file and the rest of the tests for any other bare `testing::` uses. These would be matchers or assertion helpers inside the test bodies. Each one should get the same leading `::`, or the ambiguity remains in a spot I missed. The `PrintTo(const BadCommandLine&, std::ostream*)` overload relies on argument-dependent lookup, not on the `testing` namespace, so it needs no change.

For verification, the key check is that the test targets build cleanly against the renamed helper namespace and that the same tests exist as before. The `BadCommandLines/StandinOptionsRejects.WithAClearMessage` instances should be registered with the same count and pass with the same messages. The tests that follow, like `SipCallsAreOffUnlessADomainIsGiven`, should run unchanged. I am not adding any new assertion. The existing table already pins down the behaviour, and this work only makes sure it keeps resolving to GoogleTest.